The OASIS database export writes a fresh temporary file that only takes its place once complete. Yet SQLite still journals and syncs every write, which slows the export and protects nothing. The export should skip that overhead. A replacement must still reach disk before it displaces the old file, and if it cannot be synced the old file must stay intact.

Today export_oasis opens the temporary database with Std_Open_DB and writes through it with SQLite's default rollback journal and syncs. ExportFile::commit then renames the temporary over the target, and for a database it does no sync of its own. The journal only matters if a half-written file could be used. Here a failed or crashed export is discarded anyway, so the journal and per-transaction syncs are pure cost. I'll add a library call, declared in the header, that commits the open transaction, turns journal_mode and synchronous off, and begins again. It gets resolved into GxLibrary like the other entry points.

With syncs off, durability moves to the rename step. In commit, for Kind::database, I'll open the temporary, fsync it through export_file_calls so the call can be faked, and fail before rename if that fails. A test should replace fsync with an EIO failure and check three things: the export reports failed, old.gdb still says "keep me", and a normal retry replaces it.